The simulated logger always restarts with the firmware image it was sent, so tests cannot check how the tool behaves when an update does not take. We need a way to make a logger come back still on its old firmware for a set number of transfers. This lets us verify that the tool updates it again before writing the settings.

Today, when a transfer closes, VirtualLogger::takeFirmwareEnd always stamps the version from the received image into the block, provided the image is longer than ImageVersionHigh. Every transfer therefore succeeds from the logger's point of view. A test cannot make the logger come back still one version behind, which is exactly the case where the tool should notice and repeat the update before the settings write. I'll add a counter, keptFirmwareRestarts_, that defaults to 0, and a setter, keepFirmwareAtRestarts(count), in the same style as refuseFirmwareFrame. The setter takes the mutex. While the counter is positive, each transfer end decrements it and skips PutFirmwareVersion. After that, transfers take effect as before. The intake violation checks still run either way.

The end-to-end test sets the count to 1 on an older logger and expects two 0x7F commands and a final version of 0x4069. It also expects no firmware violations, no message shown, and exactly one settings write (0x94). The plug-in setup is shared between both tests through a helper.